Paged searches are always capped at from + size of 10000, and the refusal message always names that number. This holds even when an index sets its own max_result_window. The cap and the message should follow the index's configured window so that per-index settings take effect.

Today searchPinned calls checkPaging(req.from, req.size), which compares the sum against the hard-coded kMaxResultWindow of 10000. pagingError then returns a fixed string with "[10000]" in it. An index whose settings carry a different max_result_window is ignored.

I'll read the window from the pinned snapshot's settings through index::settings::maxResultWindow(st.snap().meta.settings). I'll pass it both to checkPaging and to pagingError, so the check and the message name the same bound. Giving both functions a defaulted window parameter keeps other callers unchanged. kMaxResultWindow will alias the settings constant, so the default has a single definition. A negative window should be clamped to 0 before the unsigned comparison. The comment says the index's bound is at most the server's; whether maxResultWindow actually enforces that needs a look.

Tests should cover three things. An index with a window smaller than 10000 refuses a request the default would allow. A larger window accepts a deeper page. The error text names the configured number.